Reading a job description today pulls the whole file into memory with no upper bound. The reader only learns the size by seeking to the end, so an enormous file, or a path that claims one size and yields another, is read blindly. Every failure also gives the same bare "cannot read the job description", with no reason. Job descriptions should have a sensible size ceiling. The job should be read the way other host files are, with their checks for regular files and end of file. When it fails, the message should say why.

ReadJob already refuses a path that is not a job description by its kind. It then opens the file with std::ifstream, seeks to the end for a size, allocates a TextMemory of size plus one, and reads into it. Nothing caps that size. A read of a kernel file that reports size 0 but keeps producing bytes is never detected. Every failure, whether open, allocation or short read, produces the same message. The shared host reader, xjsim::ReadRegularFile, already handles all of this: a bound, a stat-based regular-file check, a trailing end-of-file check, and reasons in text.

The catch is that ReadRegularFile fills a std::string. The parser wants the text in a TextMemory one byte longer than the file, so I don't want to read into a string and then copy. I'll add ReadRegularFileInto, which asks a callback once for memory of the file's size and reports the length read. ReadJob's callback emplaces an optional TextMemory of size + 1 and returns its bytes. If that allocation fails, bytes is null and the reader returns "there is not enough memory to read it". The string-based readers become thin wrappers over the new one through MemoryIn. The cap for jobs is 64 MiB, far above real label jobs. The too-large message now includes the file's actual size, so the existing test expectations for that case change.

Tests should pin down a few things. The callback is asked exactly once, with the file's size. The bytes land in the caller's memory and the bytes past them are untouched. length comes back as the byte count. A callback that returns null gives the memory message and a length of 0.